Ellipses from damaged documents can have a centre and axes near the ends of the int range. Computing the thirteen Bézier control points as plain sums like cx - a or cy + ky then overflows int, which is undefined behaviour and gives wrapped-around corners. Each control point should instead land at the nearest representable position, so such documents still draw predictably and produce no wrapped points.

Today ellipseBezier builds its thirteen control points by adding and subtracting a, b, kx and ky to and from cx and cy in int. For ordinary shapes that is fine. But damaged sizes reach the int range, so a centre near INT_MAX plus a half-axis overflows. The rest of the project already handles this with shiftSaturating, which moves a coordinate by a 64-bit amount and clamps the result back into int. I want the same behaviour here rather than a bespoke clamp or a rejection of the shape, so that these corners match how shadows and test boxes treat extreme coordinates.

My plan is a small lambda, at(dx, dy), that builds a QPoint from shiftSaturating on each axis. I widen a, b, kx and ky to std::int64_t once, so that even negating them cannot overflow. The order and the signs of the points stay exactly as they are, so normal ellipses are unchanged. The left/right/top/bottom bounds that follow still need a look for the same issue. A test should put a centre at INT_MAX with a large axis and check that the points come out clamped rather than wrapped. A second test should confirm that a small ellipse gives the same points as before.